The upload and download wire tests check requests, results and files, but nothing checks the log. The trace lines each requester, uploader and downloader writes on entry, and the exception and decode-failure lines, can drift or disappear without any test noticing. Tests need a way to send the log to a private folder with trace-level output on, and to assert that an exact message line was written.

Right now the test helpers offer a fake server, temp dirs and file readers, but no way to look at what the logger writes. I want a scoped capture object. Its constructor points the log at "sdkrd.log" inside its own TempDir with LogSetNames, turns off the logger's sleep and raises the threshold to 9 so trace lines come out. Its destructor puts the threshold back to 4 and turns sleep back on. Text() reads whatever file orvel::logtest::CurrentFile() reports, and returns an empty string if that file does not exist yet. I make the object non-copyable so the restore in the destructor runs only once.

A plain substring search would give false matches, for example a shorter message matching inside a longer one. So HasLine only accepts a hit that is a whole field. It must come right after a tab, and it must end at the end of the text, at '\r', or just before the " \t" that opens the FL: source field on trace lines. Tests should check exact trace text that includes ids, SHA1s and URLs, the ServerError exception line, the dropped-blocks line and the decode-failure line, and print Text() when an assertion fails.